The HTML sanitizer and the word-diff code each carry their own private copies of the same small ASCII character tests: letter, digit, hex digit and alphanumeric. The copies already differ in naming, one calling the digit test isDigit and the other isAsciiDigit. They should share a single definition so the two cannot drift apart and later code has one place to reach for. Behaviour must not change.

In the sanitizer's anonymous namespace I have isAsciiLetter, isDigit, isHexDigit and isAsciiAlnum, all plain range checks on QChar. The word-diff file defines isAsciiLetter, isAsciiDigit and isHexDigit with identical logic. I'll move them into a shared AsciiChars header under the rv namespace and include it in both files. In the sanitizer I'll pull the helpers in with using-declarations, so the call sites keep their names. The one rename is isDigit, which becomes isAsciiDigit. Its only use in this file outside the other helpers is the numeric character reference loop in decodeAttribute. That loop picks hex or decimal digits and caps the count with k - digits < 10, and the call swap leaves that logic unchanged. I'll leave isSpace and asciiLower where they are, since they are local and word-diff has no copy of them.

I need to check that the shared versions match the removed ones exactly. They must keep the same ranges, a–f and A–F for hex, and nothing beyond ASCII for letters, so that non-ASCII letters or digits are still rejected. I also need to make sure the using-declarations don't clash with any other isAsciiDigit in scope. Existing sanitizer tests on numeric entities such as &#65; and &#x41;, and on malformed ones that fall back to a literal '&', should pass unchanged. A small unit test of the shared helpers, including boundary characters like '/', ':', '@', '[', '`', 'g' and 'G', would pin down the ranges.